Two robustness gaps need closing. First, a JWKS reply from the core can hold one RSA entry that yields no usable key: an empty or missing "n" or "e", or a zero modulus. That one entry should cost only the tokens signed under its kid. Every other key in the same reply should still be installed and verify, wherever the bad entry sits. Second, the query escaper must never leave control bytes raw, because escaped values end up in redirect headers. A bootstrap token carrying CR/LF or NUL should be refused like any wrong token, not turned into a 500.

The cache's ReplaceFromDocument takes a raw JWKS document and installs keys by kid. VerifySSOToken then looks a kid up and checks the RS256 signature. Today a single malformed RSA entry probably either makes the whole reply fail or leaves the cache in a bad state. That means one bad key published by the core could lock out every SSO login. I want the unusable entry judged on its own.

There are two kinds of "unusable". Empty or missing n or e gives no key at all, so the entry should simply be left out, and a token naming that kid should fail with the existing "kid \"bad\" not in JWKS" error. A modulus of "AA", which is zero, is different. OpenSSL does build a key object from it, so it gets stored. It just never verifies anything, and the token fails with "token signature is invalid". I'd rather accept that asymmetry and pin it down than add a special modulus check. The message tells an operator which case they hit. In both cases the reply as a whole is accepted and FetchedAt is set, so the cache does not keep refetching because of one entry.

Position matters because parsing loops can stop early. A bad entry placed first might abort before the good ones, and one placed last might roll back keys already collected. So the test runs every case twice: once with the bad entry ahead of two good keys from different signers, and once behind them. Both k1 and k2 must verify each time, and Key("bad") must be present exactly when the case says it is stored.

The escaping side is about urlQueryEscape and the form escaper. Values from a request end up in a Location header. The bootstrap listener redirects "/?t=…" to "/enrol?t=…", and with a raw CR LF in t that redirect probably had to be refused with a 500. The wanted behaviour is that control bytes are percent-escaped. The redirect then goes out as a normal 302, the enrol page shows its help text, and a submit gets 403. No 500 and no extra header line appear. That listener behaviour lives elsewhere and gets its own table. Here I pin the escaper itself.

The cases I want cover each edge of the control range. CR LF becomes %0D%0A in both forms. NUL, 0x01, tab, 0x1f and DEL become %00%01%09%1F%7F, using uppercase hex and an explicit length so the NUL survives. The printable edges 0x20 and 0x7e come out as %20~ in query form and +~ in form encoding, so space handling stays as it is and tilde stays bare.

Bytes above 0x7f need a deliberate choice. The query escaper leaves UTF-8 such as "caf\xc3\xa9" untouched, as it seems to today. The form escaper gives caf%C3%A9. That keeps the fix narrow: only bytes below 0x20 and 0x7f newly change in query output, and existing URLs with non-ASCII paths or values are not rewritten.